Every caller that builds ModbusExchanges, RawExchange, DeviceIdentification or the headless program has to carry an ASCII-to-TCP converter and pass it down by hand, even though they all share one Bus. That is repetitive, and a caller that forgets it breaks Modbus TCP. The Bus should be the single source of Modbus TCP frames.

Right now ModbusExchanges keeps its own copy of an AsciiToTcpConverter, m_convert, which it takes in its constructor. modbusTcp passes that copy to ModbusCodec::modbusTcpFrame. RawExchange works the same way, and DeviceIdentification keeps a converter only so it can pass it on when it builds exchanges in readOne and readMany. ModbusExchanges and RawExchange already hold a Bus&, and DeviceIdentification is handed one in readOne and readMany. I'll drop the constructor parameter and the member, and ask m_bus.asciiToTcp() instead. Dropping the member means a new exchange object can now be built without passing a converter.

Other places have to change too. RawExchange checks whether m_bus.asciiToTcp() is empty before calling it, so a missing converter still reports functionMissing for convert_MODBUS_ASCII_to_TCP. HeadlessProgram loses its convert argument and instead takes asciiToTcp from HeadlessOptions into the acquisition setup. I still need to check that the Bus owned by AcquisitionThread gets it set. The simulator tests should install the converter through m_bus.setAsciiToTcp. They should show that TCP identification and block reads still work.